The Request class guards its mutable state with plain standard-library mutexes, so nothing checks at compile time that fields such as retryCount_, startTime_, endTime_, validations_ and taskDelegate_ are read or written only while their lock is held. The rest of the code base is moving to the project's own annotated mutex so that thread-safety analysis can catch missing locks. Request should follow suit, with every accessor and the start-time update in resume() locking through the platform mutex. Behaviour must stay exactly the same.

Today every getter and setter on Request locks with a std::lock_guard. The retry count, start and end times and the validations list use mutex_, and the delegate uses taskDelegateLock_. resume() also takes mutex_ briefly to set startTime_ from absoluteTimeNow() when it is still empty. The locking is correct as it stands. The problem is that the compiler never checks it, so a new accessor that forgets the lock would go unnoticed.

Other classes are switching to plat::MutexLock over a plat::Mutex, and in NetService the members also get GUARDED_BY annotations. I'll do the same here rather than keep std::lock_guard and add annotations around it, since the analysis only sees capabilities that are declared on the lock type. Every lock site in this file becomes a plat::MutexLock on the same mutex as before. The scoping stays the same, including the inner block in resume(), so no critical section gets wider or narrower.

The matching header change still needs a look. mutex_ and taskDelegateLock_ should become mutable plat::Mutex, since const getters lock them. Each guarded field should be annotated with its own mutex so that taskDelegate_ is not tied to mutex_ by mistake. The header probably also needs platform/foundation/Mutex.h included. Any other code touching these fields should be checked for unlocked access that the analysis would now flag. Tests should confirm that the accessors behave as before and that concurrent setStartTime and resume calls still leave one consistent start time. The real check is a clean build with thread-safety warnings turned on.